When a map file is in none of the formats Karvello reads, it is quietly handed to the first format's reader, and the user gets that reader's complaint, for example about the columns its header lacks. For a file that is plainly some other kind of file, this is misleading: it suggests the file is a broken map table. The error should say that the file matches none of the formats, list each format that was tried, and quote the file's first line, with its line number, so the user can see what went wrong. Where the map-table reader's own message does explain the problem, it should still be used.

Today ReadMapFileOfItsKind starts with `chosen` pointing at the first entry of MapFileFormats(). It then replaces it with the first format whose Sniff accepts the lines. If nothing sniffs, the first format's Read runs anyway. That reader's error is useful only when the file really is meant as a map table. For some unrelated text file it talks about missing columns that the user never intended to provide.

I'll start `chosen` at nullptr so the "nothing matched" case is explicit. Dropping the fallback outright would lose the map table's precise messages in the cases where they help. So I'll add a query to the map-table reader, MapTableReadingExplains. It returns true when FindHeader finds no header, because that reader then reports the missing header. It also returns true when the header it finds has at least one column that is not -1. Only a header in which every column is -1 counts as unexplained. That case gets a new [[noreturn]] NoFormatTakes, which throws a KarvelloError. The message quotes the file name and lists the format names joined by ", " and " and ". It quotes the first content line from formats::FirstContentLines, with a 1-based line number. The quote is limited to 60 characters and notes when the line was cut short.

The edge I need to check is `first.front()`. An empty vector there would break. An empty file probably has no header, so the map-table path handles it, but I want to confirm that. Tests should cover four cases. A file with no header should still get the map-table message. A header with some recognized columns should too. A header with no recognized columns should get the new message, with every format named and the line quoted. A first line over 60 characters should be shown truncated with "(cut short)".